The main window's side panel is a dock widget, and the chart sits in the window's central area between the tool bar and the panel. The layout should follow the design instead. MainPanel is a plain frame on the right edge, the tool bar runs along the top, and the chart lies under both. Tests that check the stacking of panels at start-up need to follow that.

Right now MainPanel is a QDockWidget and CM93 is the window's centralWidget. The start-up tick test therefore checks that MainPanel sits above centralWidget() in the form's children. With MainPanel turned into a QFrame and CM93 made as an ordinary child, lowest in the stack, centralWidget() is no longer the chart. The ordering check has to compare MainPanel against form->CM93 directly. It should still confirm that the panels come in front of the chart and that ToolBar1 is last.

This test file also no longer needs the QDockWidget include, so I drop it. The controls test changes the expected type of MainPanel to QFrame. It also pins the panel's geometry: it sits below the tool bar, reaches the top when the tool bar is hidden, and follows the window's size on a resize. The stack check there uses children() order too, which matches this test's approach.